Validating a typed day against the month length goes wrong for BC years. The year is typed as a historical year, so -1 means 1 BC, astronomical year 0, a leap year. Today February of 1 BC is cut to 28 days instead of 29. Separately, the equation-of-time curve needs the true number of days in a year, including the 355-day 1582.

Right now `verifier_jour` passes the historical year straight to `jours_du_mois`. That function takes an astronomical year, so every BC year is checked one year off. For -1 it tests year -1 instead of 0, and the leap year moves to the wrong place. The fix is to convert the year with `annee_astronomique` before the lookup. `borner_dates` has the same mistake and needs the same conversion, and the satellite chart probably needs checking too.

Some callers need the length of a whole year. A length from `est_bissextile` only ever gives 365 or 366, and that ignores the Gregorian switch in 1582, when 4 October was followed by 15 October. I would rather not special-case 1582 by hand. Instead I take the difference between the Julian days of 1 January of that year and 1 January of the next, using `julien`, and round it. That way the answer follows the calendar rules `julien` already applies. The equation-of-time report can then use it. Tests should cover February of -1 at 29 days, -5 at 29, -4 at 28, and 1582 at 355 days.